Removing files from the results today always means permanent deletion. That applies to ticked rows, all listed duplicates, and the current row. Users want other ways to get rid of duplicates. They want to send them to the trash so the action can be undone. They also want to replace each duplicate with a hard link to the copy its group keeps, or to share storage blocks with it. The last two keep every name in place and free only the space. All prompts and reports should name the chosen action rather than saying "delete". Link modes only make sense against a kept copy, so they should be refused where no kept copy is known.

Every entry point here ends in DeleteListedFile. DeleteCheckedFiles and DeleteCurrentFile first run CheckAgainstStayingCopy, and DeleteDuplicateFiles runs DeleteCheckedDuplicate. That function calls CompareListedFiles against the group's kept file before deleting. The prompts and summaries are hard-coded delete wording, such as "确定要删除列表框中选中的…项文件？", "完成删除任务…" and "删除成功！". Count always pushes the row id into report.finished on success, presumably so the caller drops the row. KeptChoices now carries a mode, and I need these paths to honour it.

I want one dispatcher, RemoveOne, that every path calls in place of DeleteListedFile. Trash goes to TrashListedFile and records a TrashedEntry. HardLink goes to ReplaceWithHardLink and SharedBlocks to ShareBlocks, and both get the kept path and facts. Permanent falls through to the old delete. Keeping the switch in one place means the three commands cannot drift apart. The link operations live in the platform layer, and since they would rename over the duplicate, the no-replace rename helpers there need to become public rather than file-local. The error text table also needs readable strings for EXDEV, EMLINK and EOPNOTSUPP/ENOTTY. Those are the likely failures when linking across file systems, hitting link limits, or reflinking on a file system that cannot do it.

For the link modes I skip the pre-comparison in RemoveCheckedDuplicate. The link operations have to compare the two files themselves, around their own steps, because the window that matters is between comparison and replacement. Comparing twice would only cost a second full read. Trash and Permanent keep the CompareListedFiles check. A file that is linked or shares blocks keeps its name, so its row still describes a real file. For that reason Count takes the mode and leaves such rows out of finished when KeepsNames holds. The deleted counter still rises, and it reads as "files dealt with".

The checked-rows and current-row commands have no kept partner: RemoveOne gets empty kept path and facts there. So when KeepsNames(mode) holds they show OnlyForDuplicates before any prompt and return an empty report. In DeleteCurrentFile that check comes after the empty-row message, so an empty row still gets that message first. All message text moves behind mode-aware helpers: CheckedQuestion, CheckedDone, DuplicatesQuestion, DuplicatesDone, RowQuestion, RowFailed and RemovalVerb for FailedNote. The emptied-groups tail stays as it is. "删除成功！" stays only for Permanent when nothing failed and the run was not stopped, because telling someone a trash run was "deleted successfully" is misleading.

For undo, each run gathers its trashed entries and KeepForUndo saves them as one record through SaveTrashRecord after the loop. This happens even if the run stopped partway, so whatever did go to the trash can come back. If saving fails, the user has to know that undo is not available, so its text is appended to the summary. DeleteCurrentFile shows no message on success today, so there I show the undo note alone, only when it is non-empty and the removal succeeded. The note is computed before the branches so the record is saved even on the failure paths, though a failed single-file attempt will have trashed nothing.

Tests should pin down several behaviours. Trash mode leaves finished ids as before and writes one record per run. Link modes leave finished empty for duplicates and refuse the checked and current-row commands without a prompt. The link modes should not call the pre-comparison, but Trash and Permanent still should. "删除成功！" should appear only for a clean Permanent run. A failed record save should add its sentence to the summary, and with a single file it should be the whole message.